The audio tests and the wave driver shim are hand-wrapped, and the wrapping differs from file to file. Most long lines break near 80 columns while others run close to 100. Enumerators sit several to a line. Short free functions are squeezed onto one line. The file under test's own header is sorted in among the other includes. The result is noisy reviews and arguments over layout. I want these files in one consistent, tool-enforced style with a 100-column limit, with no change at all in behaviour, test names or expected strings.

Right now the streams test file wraps its long expectations early. The Memo expectation in FailedCaptureOpenReportsTheOpenAndEveryCallThatThenFails spreads its six strings over five lines. The Messages expectation in the completion-failure test breaks after the first argument. The Streams fixture constructor takes three lines for one statement. The driver shim does the reverse for free functions: InstallWaveDriver, InstalledWaveDriver, waveInGetNumDevs, waveOutGetNumDevs and waveInClose each sit on one line, while their neighbours span several. The WaveCall enum packs four to six enumerators per line. None of this follows a rule, so every edit reopens the question of layout.

The cause is that no formatter owns these files. My fix is to apply one formatter configuration to the affected files and accept whatever it produces. I will not keep hand-tuning the layout, because hand-tuning is exactly how the drift happened. The column limit is 100, which the longest existing lines already reach. Function-call arguments are still bin-packed: the Open<HWAVEOUT, WAVEOUTPROC> call and the EXPECT_EQ lines refill up to 100 columns rather than going one argument per line.

A few results look surprising but are the formatter's consistent choice, and I will keep them. Short function bodies collapse onto one line only inside a class. The Streams() constructor becomes a one-liner, while the free wave functions in the driver expand to three lines each. The WaveCall enum ends in a trailing comma, which makes the formatter put one enumerator per line. That also makes each added enumerator a one-line edit, and kWaveCallCount still derives from waveOutClose. The designated initializers for AddCaptureDevice and AddPlaybackDevice go one field per line. In the EachStartFailureAddsItsLineInPlace table, the rows that don't fit, holding a nested string list, break every element onto its own line, so the lone 0 or 1 index sits by itself. Rows that fit, such as the waveOutPrepareHeader row, now stay on one line.

Include order changes in one place. In the streams test, "audio/streams.h" moves to the top, with a blank line before the remaining includes. The file's own header then comes first, which also checks that the header compiles without relying on earlier includes. That is the one thing here that could in principle break a build. If streams.h quietly depends on gtest or on buffer_pool.h being included first, this will show it, and the header should be fixed then, not the order reverted.

The driver file and the other wave tests get the same treatment. These include the caps test that fills WAVEINCAPSA records, the open-argument tests, and the notice-order tests for WIM_DATA and WOM_DONE. Other files in the project probably need the same pass, and I still need to look at which ones. I will check that no string literal is split or edited, because expected texts like "waveInPrepareHeader FIRST ERROR!5" and "waveInPrepareHeader FIRST ERROR!7" are what the tests assert. Token by token, each file should be unchanged.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the proof, and the build compiling streams.h first covers the include move. What would pin the style down is a formatting check in CI that fails when a file differs from the formatter's output. That keeps the files from drifting back.